A pile with no bending stiffness at its head (EI of zero) has no finite-difference solution, because the head rows divide by that stiffness. Today such a case is probably mistaken for a small-pivot failure (Runtime Error 11), or it lets infinite or not-a-number values reach the report and plot files. The case should instead end as one whose top deflection is not a number (Runtime Error 28), and the run should carry on with its other cases. This must hold for every pile-head condition, and no value that is not finite may appear in the report or the plot output.

The head rows of the system carry terms divided by the bending stiffness at the head. Examples are 2 − G/R1, 2h³V/R1, and Mh²/R1 with M = 0. With EI = 0 these turn into infinities or NaN before `Solve_Gauss_Elimination` ever runs. The elimination probably then fails a pivot comparison or lets those values through, so the case is reported as a small pivot. The other likely outcome is that "inf" or "nan" gets printed. Both are wrong: the matrix is not nearly singular, its input is simply not finite.

I could reject EI = 0 while reading the input. But the load-case loop already has a path for a top deflection that is not a number. It reports Runtime Error 28 and moves on to the next case. So I want the solver to hand back NaN unknowns for a system with a non-finite entry, without setting an error code. The loop will then report the case through that path. That also keeps the pivot listing honest, and any overflow it meets should be written as asterisks. The summary needs a look as well, because if no case is solved it must not print zero maxima that would read as results.

The test should set up an elastic pile with EI = 0 under each head condition, types 1 through 5, using the condition values each type needs. For each one it checks that `Run_Load_Case_Loop` returns 0 and that `RunState.i_Error_Code` stays 0. It then checks that the report holds the Runtime Error 28 text for iteration 1 and never mentions Runtime Error 11. It should also confirm that neither the report nor the plot text shows a value that is not finite, using the helpers from the end-to-end header.